The end-of-run report is only partly translated. The summary line (thumbnails written and up to date, pages written, unchanged and removed, unused thumbnails removed) and the "Nothing was written" refusal are always in English. Several other report sentences are looked up among the main window's texts, so they are only translated where that window's translations are loaded, not wherever the report is shown. Every sentence of the report should come out in the user's language, under the report's own translations. The English wording must stay exactly as it is now, including "1 page" versus "2 pages".

Today RunSummary builds its whole line from QStringLiteral pieces. A small Pages helper picks "1 page" or "%1 pages", and that result is spliced into "; %1 written, %2 unchanged". DescribeRun writes the refusal by joining "Nothing was written: " to the reason. The cancelled message, the all-written message, the unwritten-files count and the closing "The others have been written." / "No thumbnail was written." go through a local window lambda that translates in the "galvista::Form1" context. Only the unreadable-pictures count already uses "galvista::RunReport". So the report is split across two contexts, and part of it has no translation at all.

The cause is simple. The English literals were never marked for translation, and the report borrows the window's context even though it describes a run and not the window. That matters now because the batch tool is getting its own translations installed. A report that leans on "galvista::Form1" ties its text to the GUI's catalogue. I'll put every text under "galvista::RunReport" with one file-local Tr helper that wraps QCoreApplication::translate and takes an optional count. Because Tr receives a plain const char*, lupdate can't see the strings through it. Each call site therefore wraps its literal in QT_TRANSLATE_NOOP, or QT_TRANSLATE_N_NOOP for the %n ones, naming the same context, so extraction still finds them.

The page count is the subtle part. A %n plural looks like the obvious fit, but with no translation loaded Qt returns the source text with only %n substituted. English would then read "page(s)", which breaks the existing "1 page" / "2 pages" wording. So I keep the branch on pagesWritten == 1 and use two whole phrases, "; 1 page written" and "; %1 pages written". Making them whole phrases rather than a fragment spliced into another sentence also gives translators something they can actually translate. The cost is that languages with more than two plural forms only get the singular/other split here. I split ", %1 unchanged" into its own piece. The English result stays character-for-character the same as before for zero, one and many pages. The refusal becomes "Nothing was written: %1" with arg, so a translator can move the reason. The reason's trailing full stop is still added beforehand.

Edge cases to watch include the chained .arg calls in the summary. Every argument there is an integer, so a "%" inside a value can't be re-substituted. The refusal has a single placeholder, so a "%1" appearing inside the reason text isn't a risk there either. The cancelled message keeps both its %n (total) and its %1 (Images.size()) in the same order as today.

Other work comes with this. The translation sources hold these sentences under "galvista::Form1", and they probably need moving to "galvista::RunReport" so existing translations aren't lost. The summary and refusal strings will appear as new entries that need translating. It's also worth checking whether the window still uses any of those Form1 entries on its own, so they aren't orphaned or duplicated. The batch tool should probably load the catalogue that holds the RunReport context, since it presumably prints this report too.

A test should pin the English output exactly. That means runs with pagesWritten of 0, 1 and 2, with and without removed pages and removed thumbnails, a cancelled run, a refused folder, and the failure combinations with published true and false. Each should produce the same strings as before. A second test can install a QTranslator carrying a "galvista::RunReport" entry and check that the summary and the refusal pick it up. A third can check that a "galvista::Form1" entry no longer affects the report.